The OpenSSL binding tests are harder to read than they need to be. The known-vector digest test picks which function to call from sentinel values in a table (an empty key means SHA-256, a positive iteration count means PBKDF2). It also re-checks entry-point resolution, which belongs to the loading test. The hex helper and the "missing library" message sit at file level for a single user. I want each test to check one thing in plain, direct calls, with the same SHA-256, HMAC (RFC 4231 case 2) and PBKDF2 vectors, so a failure points straight at the function that broke.

Today DigestsMatchKnownVectors first asserts that LoadTlsLibraries succeeds, using the file-level MissingLibrary text. It then checks that EVP_sha256, EVP_Digest, HMAC and PKCS5_PBKDF2_HMAC resolved. After that it walks a TCase table. Each row carries a key, data, an iteration count and the expected hex, and a nested conditional decides the call. Iterations above zero means CryptoPbkdf2HmacSha256 with the key as salt. An empty key means CryptoSha256. Anything else means CryptoHmacSha256. A namespace-level Hex function turns the result into lowercase hex.

The trouble is that the table hides which function each row tests. The field comments have to explain the encoding, and a reader must decode it before trusting a row. There are only three cases and each uses a different function, so the table saves nothing. The check that the four entry points resolved is really about loading and resolving names. It fits in LoadsOnceFromManyThreadsAndResolvesNewerEquivalents, next to the SSL_* and ERR_get_error checks. There it runs once the libraries are loaded, and it keeps the << Name annotation so a failure names the symbol.

I could keep the table and add a function pointer or an enum column to make the dispatch explicit. That still costs a struct and a loop for three lines of work. Instead I write three straight pairs: call, expect true, compare hex against the vector. Each result gets its own variable: Digest, Mac and Key. The RFC 4231 case 2 comment moves onto the HMAC line. Hex becomes a lambda inside the test, and the load message is written inline in the assert. MissingLibrary and Hex are probably used only here in this file, but I'll confirm with a search before removing them.

One edge case needs care. The old loop seeded each result with "stale" before the call. With fresh empty strings, a success path that appended instead of replacing would no longer be caught here. What matters more is the failure path. A failed digest must leave no leftover bytes, and that belongs in the missing-library test, which seeds "stale" and expects empty output. I'm folding that check into the existing fallback test there, before its unload. It compares the three strings joined together against the empty string and keeps the TlsLibrariesLoaded check. The separate DigestsFailWithoutTheCryptoLibrary test goes away, since it only repeated the nonexistent-library setup.

A few other tests get the same tidying. The SCRAM unit file drops its full example exchange, because the POP3 session tests run that exchange end to end. The options table gains a DryRun column in place of two loose asserts after the loop. The secret-command test writes the pid with printf so it needs no newline trimming. The signal-during-connect test uses a TStreamSocket as its filler connection instead of hand-built sockaddr code.

What the tests must still pin down stays the same. SHA-256 of "abc" is ba7816bf…15ad. HMAC-SHA-256 with key "Jefe" over "what do ya want for nothing?" is 5bdcc146…3843. PBKDF2-HMAC-SHA-256 of "password" with salt "salt" over 4096 rounds is c5e478d5…134a. Each call must also report success, and the four crypto entry points must resolve after loading.